The registry file loader has its own little decoder for files that start with a UTF-16 little-endian mark, and it drops an odd trailing byte. It should read registry files the same way the host's other Windows text files are read. Keeping one decoding path means the two cannot quietly drift apart.

Today RegistryFile::load checks for the FF FE mark and then builds UTF-16 units two bytes at a time, starting at offset 2 and continuing while i + 1 < raw.size(). An odd trailing byte is skipped. Any other input is sanitized by converting UTF-8 to UTF-16 and back. The ini reader already has decodeWindowsText, which handles FF FE by calling utf16Units with the remaining bytes. It also handles the UTF-8 BOM and FE FF. The user-dirs reader and the ini BOM path use the same round-trip that is being replaced with validText.

I'll include ini_file.h and, when the FF FE mark is present, send the raw bytes to decodeWindowsText. Otherwise I'll call text::validText, since Wine writes plain UTF-8. This probably means decodeWindowsText is declared in ini_file.h, and that needs checking. I'm deliberately not passing every file through decodeWindowsText. That would start stripping a UTF-8 BOM or decoding big-endian text, and registry files have never been handled that way. A test should load an FF FE file containing a surrogate pair and compare the text with what the old code produced. It should also confirm that invalid UTF-8 still comes out with U+FFFD and that the #arch=win64 detection still works.